The flags that mark which phase a schedule build is in (placing pinned operations, placing the operations of blocked orders, or placing the rest) live on the single global controller. Every schedule reads and writes the same two values. When several schedules of one generation are built at the same time, for example on different threads, one build's phase change leaks into another. Operations then get skipped or placed in the wrong pass. Each schedule should track its own build phase, so that concurrent builds do not disturb each other and one build's results do not depend on what another is doing.

Today `ReHarmonogramowanie` runs three passes over `ListaHZlecen`. Before the first pass it sets `os.PlanowanieOperacjiPrzypietych` true and `os.PlanowanieOperacjiZablokowanych` false. Before the blocked-orders pass it flips them, and before the remaining operations it clears both. All of these live on the `O_S` controller returned by `OS()`. Several places read them back. `WstawHPoleForward` and `WstawHPoleBackward` reject a field whose pinned state differs from the current phase. `WstawHProcesBackward` uses the pinned flag both to avoid aborting on a failed insertion and to push a predecessor even when its successors are not all placed. `ReHarmonogramowanieHZlecenia2` skips the second backward pass with shifting during the pinned phase. On the field side, `THPole::UstawioneFalseJesliMozliwe` consults both flags to decide whether a pinned field, or a field of a blocked order with status 'b', may be unset.

The cause of the problem is that these are properties of one build in progress, yet they sit on process-wide state. The controller is moving toward being shared by every schedule of a generation: `Stop` is becoming atomic, and the run-control methods lock so that several threads can call them. The phase flags are plain bools with no such protection. More importantly, they carry meaning only within a single build. Two schedules in different passes cannot share one value correctly, however it is synchronised. Making them atomic would only hide the logical race.

I'll move the two flags onto `THarm_RS` as public members that default to false, next to `CzesciowoUlozony`. The schedule-side code will then read and write its own members instead of `os.`. I'm leaving `os.Stop`, `os.Force_backward` and `os.CoJestTerazWykonywane` as they are, because those really are controller-level. I considered reaching the flags through the new planning context, but that context is shared and const. A mutable phase does not belong there.

`THPole::UstawioneFalseJesliMozliwe` has no schedule parameter, but it holds `wh`, which is probably its owning schedule. It should read the flags through `wh` and treat a missing `wh` as both flags false. Both false matches the default state outside any build, so a detached field still takes the early-return paths for pinned fields and for fields of blocked orders with status 'b'. The fields on `O_S` can stay in the struct for now. Anything else that still reads or writes `os.PlanowanieOperacji*` needs a look, such as interactive code or the per-order entry points outside `ReHarmonogramowanie`. Otherwise that code would silently see a stale false. The same goes for any code path that copies or clones a schedule and should carry the phase along, or deliberately reset it.

One subtlety is that the flags are never reset after the final pass in `ReHarmonogramowanie`, but that pass already sets both to false. If `os.Stop` is raised between passes, the later assignments are skipped and the schedule is left in whatever phase it reached. That is the same behaviour as today, only now it is confined to that schedule.

A test should build two schedules from the same data. It should drive one into the pinned phase and check that the other's `WstawHPoleForward` still treats a non-pinned field as insertable. Ideally it should also run two full builds concurrently and compare each against a sequential build of the same input. A smaller unit test should cover `UstawioneFalseJesliMozliwe` on a pinned field, both with `wh` null and with `wh` in the pinned phase, to confirm the early return differs as expected.